In the table-driven image-reading tests, a single case whose reader raises the library's error aborts the entire test program. The remaining cases and tests never run, and the output hides which case broke. Such an error should instead count as a failure of that one case, tagged with the case name, and the loop should move on to the rest. This keeps failures contained, reported per case, and easy to diagnose.

Three table tests each loop over a case list: one uses load, and two use fromMemory and fromText over the memory cases. Each iteration calls the reader and then passes the result straight to expectImage and IMGFree. A ThrowingHook type exists, which probably turns the library's error callback into a thrown ImgError. Nothing in these loops installs that hook or catches the error, though. So an error either escapes the test or goes through the default handler, which probably ends the process, and every later case is lost.

I'll add a small template helper next to image(). It builds a ThrowingHook for the length of the call, invokes the reader lambda, and catches ImgError. On a catch it calls ADD_FAILURE and returns nullptr. Because the call sits inside SCOPED_TRACE, the failure already carries the case name. Each loop then skips to the next case on nullptr, so expectImage and IMGFree never receive a null image. I prefer one helper over three try blocks, and a lambda keeps the three reader signatures uniform. I'm relying on the hook being RAII that restores the previous handler in its destructor, which still needs a check. A test should confirm that a case which raises an error yields exactly one failure carrying its trace and that the following cases still run. Passing cases must behave as before.